A menu item reports an exception from its click handler through the global application object. That ties every component to the application layer, and it breaks when no application exists. Components should show handler exceptions through a lower-level hook that the application installs. They should also drop their own cached copy of the submenu.

Today TMenuItem::Click catches whatever OnClick throws and calls Application->HandleException(). So this component includes TApplication.h and dereferences a global that is null before and after the application exists. TMenuItem::Add also keeps a private submenu_ pointer beside QAction's own menu(), so the same fact is stored twice, and it exposes Submenu() for it. I am moving exception showing down into Exception.h as a free HandleException, which goes through a shower that TApplication::Initialize installs and its destructor clears. Components then sit below the application and reach it only through that hook. Add can simply create the QMenu, parented to the nearest widget, when menu() is null, and then add to menu().

Callers of Submenu() probably need to switch to menu(), and that still needs a look. The shower has to be uninstalled before Qt is torn down. Otherwise a late exception could try to open a message box with no QApplication, and I should check what HandleException does with no shower installed. The old ThrowingHandler test covered Exception, std::exception and int. I am deleting it here and moving that coverage to the entry tests as one shared table. It should still pin down that each kind is shown (std::exception and int with an empty message) and that nothing escapes trigger().